Saving an INI file can only keep an existing file's permissions, or for a new file take a default that the umask reduces. Callers need a way to save it with exact permission bits, whether the file is new or replaces one. The write-failure message is also still in English, while the other file errors are in Czech. It should read: Soubor "<path>" nelze zapsat.

Today IniFile::commit() builds the text and hands it to writeFileReplacing, which creates a new file with a default mode of 0644 reduced by the umask, or copies the old file's mode onto the replacement. There is no way to say "this file must end up 0600" or "0664". I am adding a commit(mode_t) overload. Both overloads forward to a private commitWith(std::optional<mode_t>), so the unreadable_ check and the error mapping stay in one place. With a mode it calls writeFileReplacingWithMode, which sets the bits with fchmod after copying the attributes. That way the umask cannot reduce them and they hold when narrowing or widening an existing file.

The IniWriteError text moves to the shared fileWriteErrorText so it matches FileWriteError. The existing commit test's expected message has to change to the Czech text. The safe-file tests should pin an exact mode for a new file, a narrowed file and a widened file. The header also needs <sys/types.h> and <optional>.